The settings file reader quietly cuts things it cannot hold. A path longer than its 500 columns is truncated, so the encoder can end up reading or writing a different file than the one named. A list line longer than the list limit is cut without a word. A file saved with a UTF-8 byte-order mark does not recognise its first key. When a key is refused, the message names the key but not what was wrong with it. Overlong values should be refused with a reason the caller can show. The zone list should also stay quick with many zones, without changing which zone governs which frame.

Today readini reads each line with readline(f, raw, linelength), which keeps at most 512 characters, and then pads raw to that length with blanks. Anything past 512 is gone before apply ever sees it. Path keys take trimmed(columns(raw, c, n + 501)), so a longer path is silently shortened, and nothing records that text was dropped. The list reader for zones is built on filesource(f, listlinelength), so its long lines probably get cut the same silent way. On failure, readini only sets errtext to keycontext, which says which key failed but never why.

My plan is to read settings lines with the larger, still-bounded listlinelength, so that text running past a path's columns is actually present. The path lambda then refuses the line when any non-blank character appears beyond column n + 501. Trailing blanks stay harmless. I won't pad raw any more. Instead I pad only upper to linelength, because findkey and the column-based number readers work on upper and expect the fixed record. Any code that reads raw at fixed columns has to cope with a shorter string now. columns() probably already does, but I still need to check it.

For the list, readline gets an optional cut flag from the companion change. It sets the flag only when non-blank characters beyond maxlen are lost, with a lone trailing CR still counted as part of the line end. The linereader's list source calls readline with that flag. If a line was cut, it sets a why text and returns -1, so getint and getreal fail and apply returns false. linereader gets a public why string, and readini clears it before each key. readini takes an optional std::string* why and fills it on failure. Every caller of readini needs a look so it passes, or at least shows, the reason.

A UTF-8 byte-order mark on the first line shifts every column, so findkey misses the key. I'll strip those three bytes from the first line only. I'll keep the strip to the first line, because the same bytes later in the file mean something else.

Zones currently call std::fill from frameindex(f) to maxframes for each entry, which costs zones times frames. In that scheme the entry read last wins for every frame from its start onward. I'll collect zones in file order and apply them once, after the file is read. I record per frame the index of the last zone starting there, then walk the frames keeping the running maximum index. A frame therefore gets the factor of the latest-read zone starting at or before it. That matches the fill semantics exactly, including a later zone with an earlier start overriding an earlier zone with a later start. The vector must be cleared at the start of readini so a second read doesn't inherit old zones. I'll route every exit through one small closure that closes the file and applies the zones.

Tests should cover these cases. A path of exactly 500 characters is accepted, with or without trailing blanks. A path with a non-blank character one column further is refused with the "longer than 500 characters" reason. A list line just over listlinelength is refused with its reason, while one padded only with blanks is accepted. A BOM-prefixed first line is recognised. Zones given out of frame order produce the same factors as the old fill. A large zone count finishes quickly. Finally, CRLF files still behave the same at the cut boundary.